When the backup drive cannot be written, a backup still starts. Examples are a write-protected card, a read-only mount, or a Morbeck folder owned by another user. Every selected row then fails the same way, one after another. The user should instead get one clear write-protected message up front, with nothing touched.

DoBackup refuses before any work in only two cases: when another copy holds the installation and when nothing is selected. It then goes on to establish the installation identity and walk the rows. On a drive this user may not write, each row hits the same failure, so the user sees a string of per-row errors for one cause. I want a single check placed after the selection check and before ThisInstallationOrSay. It asks the backup drive module whether the Morbeck root can be written, or the root's parent when Morbeck does not exist yet. If it cannot, it shows the message it gets back and returns OperationOutcome::Refused.

I put the check in the drive module rather than inline so that it stays next to BackupDriveRefusal. Only error 70 becomes a refusal. When the drive cannot be asked at all, the check returns empty and the backup goes on to name what it meets. The drive must stay usable for a restore, so only DoBackup calls the check. The comment on Refused needs this third reason. A test should pin down three things: a read-only root refuses with the message and writes nothing, a missing Morbeck checks its parent, and a non-70 error does not block the backup.